The script-names test that checks each fault is logged once also asserts "nothing else is logged" by comparing byte lengths. That ties it to the exact length of every entry. It should instead check that the log gains exactly one line per expected fault.

Today EachFaultLoggedOnce already checks that each expected entry, `at` followed by the line, appears exactly once in the log. The extra "nothing else is logged" check subtracts `read.size()` from `log.size()`. It compares the result with a sum of `at.size() + line.size() + 1` over `c.lines`. That assumes every entry is exactly that text plus one newline, with no other bytes anywhere. So the check is about byte totals, not about which entries exist. Any change in how an entry is worded breaks it. An extra line could also, in principle, be hidden by a shorter one elsewhere. Since the room-task name checks are being adjusted nearby, I want this guard to say what it means.

I'll count '\n' in `log` and in `read` and require the difference to equal `c.lines.size()`. The per-line search already pins the content, so the pair of checks still means one entry per fault and nothing more. `std::count` returns a signed difference type, so I cast the expected size to `std::ptrdiff_t` to keep `EXPECT_EQ` free of sign-mismatch trouble. I also need `<algorithm>`. This assumes each logged entry ends in exactly one newline, which the old check assumed too.